The fuzz targets render whatever solid the input yields through a recording renderer, so every draw call is appended to a list that nobody reads. Large or deeply nested fuzzed solids therefore cost unbounded memory and time. The fuzzers should still exercise rendering fully, but without keeping the call log.

In this fuzz target, every walked entity is exercised against a wire-frame renderer made by ov::testing::MakeRecordingRenderer(). If the solid is a DMRenderable, it is also drawn once more through a shaded recording renderer. RecordingRenderer::Record pushes each call with its argument vector onto calls_, and the fuzzer never asks for a transcript. So the cost grows with the solid, and that cost is only bookkeeping. The server fuzzer has the same pattern. I could write a separate no-op DMGLRenderer, but the recording one already answers every value-returning function in a consistent way. A second stub would drift from it.

So I'll give RecordingRenderer a switch that stops recording. Calls are still answered; Record simply skips the push when the switch is off. A shared helper in the fuzz support code will build the renderer with or without flags, turn recording off, and return it. Both fuzzers then call that helper and stop including the testing header themselves. A test should check that calls made after recording stops leave Names() and Transcript() unchanged, while calls made before it stay recorded.